The BMP decoder mishandles the pixel-data offset in the file header. An offset of 0, which other readers take to mean "pixels start right after the palette", is not treated that way. Offsets that point into the headers, bit masks or palette are accepted, so those bytes get decoded as pixels. Files with a zero offset should decode like files that give the explicit offset. Files whose offset lands inside the header tables should be rejected as invalid.

Today ReadHeader checks only that pixel_offset is less than in.Size(). A zero offset, or one that points into the file header, info header, masks or palette, passes that check. The decoder then reads table bytes as image data. The palette branch already computes where the palette ends, palette_at plus count times palette_entry, but only to bound-check it against the file size. I'll keep that end position in a variable, tables_end. It starts at palette_at so that files without a palette (bits above 8) still get a sensible floor. Then I substitute it when the offset is 0, and reject any offset below it as well as any offset at or past the end of the file.

Defaulting zero to the end of the tables matches how other readers treat it, and no other default is suggested by the fields ReadHeader reads. The test should take the 1-bit sample, where 14 + 40 bytes of headers and two palette entries put pixels at 62. It should check that a zero offset decodes pixel-for-pixel like the original. Offsets such as 1, 10, 14, 53, 54, 58 and 61 should throw EInvalidGraphic, and 62 should still decode.